The start-up sweep of leftover files treats a folder it fails to read as if the folder were empty or simply unread. Folder reading is done by hand in several places, and each place handles a read failure in its own way. A read failure should be reported clearly. The sweep should leave a folder it could not list untouched, so the next start can try again, and a staging folder that cannot be read should always be kept.

At present `remove_in` loops over whatever `entries_of_kind` returns. That function walks the folder with a `directory_iterator` and stops quietly on an error, so a listing that fails partway looks the same as a short listing. `holds_a_listed_file` has its own iterator loop and keeps the folder by returning `static_cast<bool>(ec)` when iteration failed. Several other places repeat the same error-code loop, each with slightly different rules: the save-together link names, the webui cleanup, the move of loose docs, the tightening of private trees and the GPU render node probe.

I'm moving all of these onto a shared `list_folder` that returns a Result of entries with a name and a type. `entries_of_kind` then returns a Result too, and a failure is passed up instead of producing a partial vector. In this file, `remove_in` returns early when the listing fails, so nothing in that folder is removed this time and the next start deals with it. `holds_a_listed_file` returns true on failure, which keeps the staging folder as before. On success it uses `std::ranges::any_of` over the entry names, so I need `<algorithm>`.

Every other caller of `entries_of_kind` and of the changed helpers still needs a look, so that each one handles the Result. A test should cover a folder that cannot be read: it survives the sweep, and nothing inside it is removed. It should also check that symlinks are still removed as links and never followed, and that a staging folder holding a listed document's file is kept.